Every interactive element (door, lever, checkpoint, musical note, collectable, level-up mode, traps, elevator pad, boss) exposes a generic `setState` that takes any element state. It silently ignores states of the wrong class. We want to retire that path so a mismatched state can no longer be passed in and quietly dropped. The element tests should then cover only the behaviour that remains.

The door test `DisableKeepsTheValueAndStatesOfOtherClassesAreIgnored` does two things. It checks that `disable()` keeps the door's value. It also feeds `setState` an `OnOffIMEState`, which is ignored and leaves `hidden` at 0, and then a `DoorIMEState`, which is taken along with its `hidden` flag. Sibling suites pin the same silent-filtering contract: lever, checkpoint, note, coin, level-up, interval trap, rat trap, elevator pad, boss and follow-hit trap. With that generic entry point going away, probably in favour of typed handling elsewhere, these assertions describe behaviour that will no longer exist and likely will not compile.

I keep the disable half of the door test and rename it `DisableKeepsTheValue`. I do the same trimming in the checkpoint and elevator-pad tests, which keep their reset-throws and byte-comparison checks. Tests that only exercised `setState` go entirely. The callers of `setState` in production code still need a look so nothing relies on the old filtering. While I'm in the include blocks, I move `grid/BlockableManager.h` (and `grid/RectBlockable.h` where used) into alphabetical order.